At startup the group tree pane can be shown at the paned window's first, narrow width before the tree entries exist. If the user has never dragged the pane, it then stays that narrow and cuts off the root group's name. An undragged pane should open wide enough to show the whole root name.

ShowTreePane works out a width. That is the stored TreeWidth when the user has dragged the pane, and otherwise the width the content needs, clamped between kTreePaneMinimum and the maximum. If scrTreeWindow is already managed, though, it only updates XmNpaneMinimum and XmNpaneMaximum and returns, so the width it just worked out is thrown away. At program start the pane is probably managed at whatever width the paned window first gave it, before the entries were placed. A later call then never widens it, and the root name is cut.

My fix is to read the pane's current XmNwidth when it is already managed. If the user dragged it (stored is not kTreeWidthDefault), or it is already at least the wanted width, I keep the old behaviour. Otherwise I unmanage it and fall through to the existing path, which sets XmNwidth and manages the pane again. I go through unmanage and re-manage because the paned window probably ignores a plain width set on a managed pane.

The screen test should recreate this start-up case: a pane managed at 100 pixels, then ApplyTreeView, then a check that the root entry fits inside the pane.